When memory runs out after a block of blackbox evaluations has been counted and cached, its history and statistics lines are lost. A run killed before the next flush also loses statistics lines for evaluations it completed. Every completed evaluation should keep its records, in order, without duplicates.

Today `EvalCounters::addStatsInfo` walks the block in a single pass, up to the first non-blackbox point, and queues one statistics record per recorded blackbox point. It also builds a message out of `point->display()`, which costs memory and is never shown. `recordBlock` runs only after `evalBlock` returns and has no memory of how far it got. So if an allocation throws partway through, there is no safe way to resume: repeating the work would duplicate lines, and skipping it drops them. My plan is to make the function take a half-open range from `next` to `end` and advance `next` by reference as each line is queued. A later call then picks up at the first line that was not made.

The edge cases need care. First, `end` must be clamped to the block size. Second, when the stats level is off, `next` must still jump to `end`. Third, the first non-blackbox point ends the range, so `next` is set to `end` there too. The header comment has to describe the new parameters. The callers also need updating: `AddStatsInfo` in `EvaluatorControl` and `recordBlock`, which tracks its own progress. A test should make an allocation fail partway through a block. It should then check that the retried call produces each statistics line exactly once and in evaluation order.